The converter's main window handles several everyday cases badly. It can open partly off a screen. The output name it proposes ignores what the user already chose or typed, and a typed relative name is looked up in an unclear place. A finished or refused run is not reported clearly in the window. The keyboard has no way to act on the window. The window should keep a user-chosen output, remember the directories used, stay wholly visible, and show why a run was refused or how it ended.

Today the window keeps output_full_path_, config_full_path_ and last_output_choice_, and it reacts only to input text changes through on_input_text_changed. When the input changes, the output is probably re-proposed without regard to whether the user picked or typed one, and nothing remembers the directory of the last chosen or dropped file. I want an output_named_ flag that is set when the user chooses or types the output and cleared when the input changes, so a proposal never overwrites the user's name. An on_output_text_changed handler sets that flag. A put_output helper is the one path for both proposals and dialog choices. I also add chosen_dir_ and output_dir_, which typed_name_dir uses to resolve a relative name. Keeping this in one helper is better than spreading path logic across the file, drop and text handlers.

After a run I add show_run_result. It puts a refusal's file and reason in the status panel's hint, or shows the closing message otherwise. move_on_screen clamps a requested position so the whole window lies on an available screen, and a keyPressEvent override adds keyboard handling. In another file, RunHost gains bytes_read for logs of unknown size; this window probably needs to override it later. Tests should check that typing an output and then editing the input keeps the typed name. They should also check that a relative name resolves against the right directory, and that move_on_screen with off-screen coordinates lands the window fully on a screen.